The feed-profile tool parses its own command line and behaves unlike the other tools. It accepts any positive number, however absurd. It silently ignores --curve when --length is given, and --chord-tol or --centripetal without --curvature-limited. It would overwrite the curve file if -o named it. It does not notice a curve whose length overflows. It leaves a partial temporary file behind when interrupted. It never warns about corners or cusps where the radius of curvature misleads the cap. I want consistent option handling, range checks, clear one-line failures with the usual exit statuses, and those warnings.

Today main walks argv by hand with strcmp. A table maps option names to double pointers, and parse_positive accepts anything positive and finite. A bare or unknown option prints usage to stderr and returns 2. The rest of the work is a tangle of paths that each return 1 after an fprintf. write_profile does the .tmp-then-rename dance for the capped mode. The plain mode repeats that same sequence inline, together with a loop that replans up to 20 times until the sampled travel is at most the target. Curve loading goes through load_curve_or_report and then checks only that the length minus MARGIN is positive. An infinite length slips past the positivity check, because an infinite target minus 0.5 is still positive.

The other tools are moving to a shared layer built on CLI11. That layer provides validators such as finite_in, tool_app_setup for help and exit-status text, parse_tool_args, and run_tool, which turns a thrown failure into "<tool>: <what>" with EXIT_FAILED. I'd rather adopt it than polish the local parser. Option relations then become declarations instead of ad-hoc ifs. --length excludes --curve. --curvature-limited excludes --length, which replaces the old explicit check. --chord-tol and --centripetal need --curvature-limited. Each number gets a range: cruise 1e-3 to 1e5 mm/s, acc up to 1e8, jerk up to 1e11, length 1e-6 to 1e9 mm, chord tolerance 1e-9 to 100 mm. The options go into one struct so write_capped and a new write_plain take it rather than seven loose parameters. The long usage text splits into a DESCRIPTION and a FOOTER, which tool_app_setup shows.

Errors become exceptions. curve_table uses load_curve_checked, builds the arc table, and throws curve_error in two cases: when the length is not finite, and when it is not longer than MARGIN. Both modes share curve_table, so the duplicated short-curve message disappears. The try/catch around feed_plan_capped goes too, since run_tool reports whatever it throws. Writing goes through feed_profile_save. The replanning loop moves behind feed_move_fit, which returns the move and its samples so the summary can still print peak, cruise and ramp time. The worst-ratio loop of the capped summary becomes feed_limits_check, given a lambda over feed_cap_min. Before any work, run_tool's body does three things. It refuses an -o that coincides with the curve file whenever the curve is read, in capped mode or when length is 0. It checks that the output is writable. It arranges for temporaries to be removed on a signal.

For edge cases, length 0 still means "use the curve": the default is 0, and the validator rejects an explicit 0 just as parse_positive did. A centripetal of 0 still defaults to --acc, and the summary should print the effective value, lim.centripetal, not the raw option. PERIOD becomes SERVO_PERIOD so it cannot drift from the shared constant. The footer states it as 0.00025 s literally, which I must keep in step.

The cap table also has to report sharp turns: a tangent turning more than 10 degrees between samples, or |C'| vanishing. I warn with sharp_count and the listed arc lengths, adding ", ..." when the count exceeds the stored list. The feed_cap side that fills sharp and sharp_count still needs a look. So do the work bounds the footer promises: 10^7 samples and 2*10^7 cells, refused before starting. Those probably belong in feed_plan_capped, feed_move_fit and feed_cap_from_curve.

Tests should pin down several things. --length with --curve exits 2, as does --chord-tol without --curvature-limited, and so does an out-of-range or non-finite --cruise. -o equal to the curve path exits 1 and leaves the curve intact. A curve shorter than 0.5 mm fails with the message naming the file. Default runs of both modes still produce the same profile as before. A curve with a corner triggers the sharp warning.